The shaded sphere does not come out watertight. Single background pixels show through it: along the seams between neighbouring stacks, along the column where each ring should close on itself, and in a small hole at each pole. These specks are visible on screen and break any check that expects the sphere's silhouette to be solidly filled. The sphere should cover every pixel inside its outline. The scene's single-precision value of π, and the vertex positions that follow from it, should stay as they are, so that everything else drawn and tested against them still agrees.

Today drawSphere computes each stack's two latitudes on the spot. lat0 is (float)(i * stackAngle - halfPi) and lat1 is (float)(lat0 + stackAngle), and their cosines and sines come from the double-precision functions. The next stack then computes its own lat0 from i + 1. That is a different chain of roundings, so the upper edge of one strip and the lower edge of the next can differ in the last bits. OpenGL promises no uncovered pixels only along an edge that two polygons share exactly. Nearly shared is not enough, and pixels drop through the crack. Longitude has the same fault. lon = 2 * j * pi / nf at j = n uses the 3.14159f value, which falls short of a full turn, so the last column does not land on the first one's vertices and leaves a sliver open.

The poles fail for a related reason. halfPi is 1.570795, below the true π/2, so the cosine at the pole latitudes comes out about 10^-6 off zero. The first and last rings then become a circle of tiny edges around a hole instead of a single point.

I could switch to an exact π, but the comment and the other code depend on the single-precision value, and that would move vertices the existing expectations rely on. I could also cache every ring's values in an array. It is simpler to have one helper compute ring k's cosine and sine from k alone. Then the same k always gives bit-identical vertices, whichever strip asks for them. The helper returns exactly 0 and ±1 for k == 0 and k == n. For longitude, j % n makes the closing column reuse column 0's angle exactly.

To test this, render the sphere, read the frame back, and check that no background pixel lies inside its outline, including at the poles and along the closing column. That depends on capturing pixels reliably. Reading the back buffer after the swap is undefined, so the capture probably needs to happen at the swap itself. The vertex checks in the other tests should not tighten colours beyond what an implementation's 8-bit precision allows.